Every source file in the element engine keeps its own private way of sharing fixed failure texts. This file has an enum-indexed table, and another file has one function per message. On top of that, every simple element here (Empty, NoMatch, LineStart, LineEnd, StringStart, StringEnd) repeats the same one-line parse_from_start override. The duplication is growing as more elements appear. The goal is one shared way to name a process-lifetime fixed string at its point of use, and no per-element boilerplate. Messages, tokens and the no-allocation-on-failure behaviour must stay exactly as they are.

Right now this file defines an anonymous-namespace enum, Fixed, and a function fixed() that returns a reference into a static array of SharedString::immortal values. The array holds the five failure messages and the line-feed token. Each element's parse_impl indexes into it, for example fixed(Fixed::kLineEnd) when LineEndElement fails and fixed(Fixed::kLineFeed) for the token it pushes on success. The point is that a failure or a LineEnd match never allocates. The catch is that the enum order and the array order must stay in step by hand. Another file solves the same problem differently, with six separate functions such as no_match_found() and combine_no_match(), each holding its own static.

The header now offers a single helper, fixed_string templated on a string literal. Each distinct text gets one function-local static immortal SharedString, created on first use. I'll replace every fixed(Fixed::...) call with fixed_string<"...">() using the same literal text and delete the enum and the table. The message now sits right where it is used, and there is no index to keep aligned. I prefer this to moving the enum table into a shared header, because every new message would still mean editing a central list. I also prefer it to inline string construction, which would allocate on every failure, and this engine is built to avoid that.

The second kind of duplication is parse_from_start. Each of the six elements overrides it only to call parse_from_start_of(*this, text). The text-literal elements elsewhere now derive from an ElementKind<Kind> template base, and that base is probably where this forwarding belongs. So I'll drop the six definitions here. The matching declarations in the class definitions, and whether these classes actually get the function from such a base, still need checking in the header. If they don't, removing the definitions leaves these elements falling back to whatever the Element base does, or fails to link.

Some details need care. The line-feed token is a one-byte string. The literal "\n" has an array size of 2, and view() subtracts the terminator, so the token should still be exactly one byte. Because the static lives inside a function template, two files that use the same literal should share one instance rather than each making a copy. That matches the intent, since immortal strings are never freed. Initialisation of function-local statics is thread-safe, so concurrent first use from several parsers should be fine. Each message text must be copied character for character, because callers and tests may compare messages exactly.

LineEndElement's behaviour is unchanged. It still succeeds both at a '\n' and at or past the end of the text, and it pushes the same "\n" token in both cases. Only the source of that token changes.

Tests should check the exact failure text from each of NoMatch, LineStart, LineEnd, StringStart and StringEnd at a failing position, together with the reported position. They should check that LineEnd yields a single token equal to "\n" of length one, both mid-text and at the end of the text. They should check that parse_from_start still works on each of the six elements and gives the same outcome as parsing at position 0. A test that repeats a failing parse many times would help confirm the messages are shared rather than rebuilt on each failure.